Export and Import through spreadsheets lose information. Export writes only the list's visible columns, so values a save keeps but no column shows are dropped on a round trip. Import accepts only UTF-8 files with commas, yet spreadsheets often save with semicolons, tabs, UTF-16 or Windows-1252. Import should read those files too, and it should tell the user how a file that is not UTF-8 with commas was read, both in the status line and in the import report.

Today ExportRows builds its heading row by handing CsvHeadings a lambda that asks m_pModel->headerData for each column. The command-line tool passes its own lambda with the English SignalColumnHeading. Both callers therefore assume the CSV has exactly the list's columns. I am moving the choice of columns into the CSV code itself, which now also covers the minimum counts and the disabled flag. Callers then only say whether the headings are translated, so the view passes true and the tool passes false. Keeping the model's headerData lambda is not an option, because it cannot name fields that have no column.

On import, the result now carries how the file was read, through imported.ReadAs(). It is empty for plain UTF-8 with commas. When it is not empty, I append it in parentheses to the status message, after the singular or plural count text. I also put it as the first line of the report window, prefixed with the path. That window still opens only when something was refused or an unknown column was left out, so in the clean case the status line alone carries the note. Tests should pin down three things: a semicolon-separated Windows-1252 file imports with a note, a plain UTF-8 comma file imports with none, and exported headings list the extra fields after the 14 columns.